Rendering costs too much per sample. The instrument calls each voice once per output sample through a virtual renderSample, and a disk-streaming voice also goes through a virtual readInterpolated and a stream advance for every frame. That overhead limits how many voices can play at once. The streaming voice should render a whole run of samples in one call, reading the buffer it is playing directly whenever it can. The output must stay the same, including at buffer edges and when the streaming thread falls behind. It should also be possible to see how often a voice read a buffer that had not been filled yet.

The instrument's process loop is moving to runs. The loop fills per-sample bend, LFO and gain values into a ZVoiceRun, then calls the virtual renderRun once per active voice. The base voice will offer renderRunFrames as the generic path and a renderRunLoop template that takes a per-frame read. For the streaming voice, the default would still pay for readInterpolated and advanceStream on every frame, so I am overriding renderRun. The override checks for the plain case: the voice is active, not pending, has a zone, is streaming, its streamFrames equals bufferFrames, and its mono and sixteen-bit flags match the zone's. In that case it dispatches on sample format, channel count and interpolation into a templated renderStreamRun. Anything else falls back to renderRunFrames from sample 0. An unknown interpolation falls back the same way.

Inside the loop, segmentValues returns a direct pointer only when frames i-1 through i+2 all lie within the playing segment. Segment 0 is the zone's memory and must stay under framesInMemory. Other segments need bufferHolds to confirm that half. Otherwise it returns null, and the frame goes through the existing readInterpolated path, which covers edges, late buffers and positions at or above largestStreamReadPosition. I am adding a lateReads counter with getLateReads, so that a test can check silence-from-late-buffer counts. Tests should compare run output sample for sample against per-frame rendering, both across segment boundaries and with unserved requests.